Several test files each carry their own helper that runs pdftotext on a printed PDF and reads its output. The helpers differ in timeout and return type, and most ignore whether the tool started or finished, so a failed extraction just looks like empty text. Tests should share one way of reading a PDF's text that can report whether the read worked.

In this file, textOf starts pdftotext with the path and "-", waits up to the file's timeout and returns stdout as a QByteArray. It never checks the result of waitForFinished. If pdftotext is missing or hangs, words comes back empty, and the later contains checks fail in a confusing way. The negative check on "NOTESTEXT" would even pass without any text to look at. Other tests have copies of the same helper with 60000 or 30000 ms waits, and one tiled test passes -f/-l/-layout. I'll swap them all for a shared TestSupport::pdfText in pdf_text.h. It takes the path, optional extra arguments, and an optional bool that reports whether the read succeeded.

Here I call TestSupport::pdfText(sent).toUtf8(), so the QByteArray comparisons stay the same. I drop the local helper and the QProcess include. The files with inline QProcess code pass &read and use QVERIFY(read). This file doesn't yet. Adding that check would be worthwhile, because the negative assertion is the one most easily fooled by empty output. I still need to look at how the shared helper handles its timeout.